When a parameter change in the Brellix effect fails, such as during the camera cascade or a download request, the host fails the action silently. The user and the log get no reason. A failed parameter change should record why in the log before it still fails.

At present `BrellixPlugin::changedParam` works out the param id, whether the edit came from the user, and the time. It then switches straight on the id. Any exception from the handlers, such as `camera_cascade` or `follow_enable_switch`, goes to the host. Hosts show a failed instance-changed action to nobody, so the cause is lost. Render failures already get an ERR line in the log. Parameter changes should get the same.

I'll move the switch into a private `apply_change(ParamId, bool user_edit, double time)` and declare it in the header next to the other parameter-change helpers. `changedParam` becomes a try/catch around the call: it logs `e.what()` with `log_error` under "BrellixPlugin::changedParam" and then rethrows. The action still fails, which keeps the host's view the same. Only `std::exception` is caught. A test should force a parameter change to throw and check two things: a "[ERR] BrellixPlugin::changedParam" line appears in the log, and the action still reports failure.